The settings dialog cannot be translated. Its window title, its OK and Cancel buttons, the "No Devices present" placeholder, the missing-sound-device notice, the save-failure message and the messages shown when the system audio or joystick tools cannot be launched are all fixed string literals. Some of these are English and some are German, so a user running in either language sees a mix. The other dialogs are being made translatable too. This dialog's user-visible text should go through Qt's translation system so that it can be localized consistently.

Every visible string in TfrmSettings is built with QStringLiteral. That covers the window title, the OK and Cancel buttons, the placeholder text set on WaveOutDevice and MixerDevice in FormActivate, the warning in FormCreate when the stored mixer index is out of range, the error in OKClick when WriteRegistry fails, and the purpose strings and failure messages around startProgram. Literals never pass through a translator, so no installed QTranslator can change them. The mixed English and German text stays exactly as written.

The fix is to wrap these in tr(). TfrmSettings is a QDialog subclass, so it probably has Q_OBJECT and tr() resolves with the class as context. I'll check the header to confirm. Not every dialog can do that: the fit-check dialog calls QCoreApplication::translate with an explicit "TfrmFitCheck" context instead. Here the class context comes for free, so tr() is the simpler choice.

The save-error message needs care. Today it is a literal plus error, with the newline inside the literal. If I wrap only the fixed part, translators get a fragment and cannot move the detail. I'll fold it into one template, "…gespeichert werden.\n%1", and fill it with arg(error). The output is the same text as before, and a translator can reorder it.

startProgram already builds its messages with %1 and %2 placeholders, so those convert directly. The nested choice between "Das Programm %1 ist nicht installiert." and "Keines der Programme %1 und %2 ist installiert." becomes two separate tr() calls. That is fine because each is a whole sentence. The ", " separator used when joining the tried names stays a literal; it is punctuation, not a message. The quoted-name wrapper „%1“ becomes tr() so locales can use their own quote marks.

Some things must not be translated: the executable names pavucontrol, gnome-control-center and jstest-gtk, and the "sound" argument, because they are passed to QStandardPaths::findExecutable and QProcess. Object names from setObjectName and named() must also stay literal, since code and tests may look widgets up by them. The source strings stay byte-identical. One edge case is that the German sources contain non-ASCII characters. tr() takes a const char* that Qt 5 and later read as UTF-8, so the file encoding has to stay UTF-8, as it presumably is already.

Other dialogs change alongside this one (password, calibration info, fit check), and the translation source files will need regenerating with lupdate afterwards. For tests, with no translator loaded the visible text must equal what it is today. That includes the save-failure text, which should still be the German line, a newline, then the error detail, and the two install-failure messages for one and for several candidates. A further test with a dummy translator installed for the TfrmSettings context should show that the title and button captions pick up the translation. Object names and launched program names must stay unchanged in both cases.